The stall rule in the HTTP client misjudges transfers that run on the shared transfer engine. First, a transfer's stall window starts when the transfer is created. A transfer that waits for a free connection to a busy server can therefore be abandoned as stalled before its request has gone out. Second, when many downloads share one HTTP/2 connection, each stream gets only a slice of the link. A stream can fall below min_rate while the connection as a whole moves plenty, so healthy downloads are dropped and retried elsewhere.

The wanted behaviour has three parts. A transfer should be judged only from the moment its request goes out. A stream over a multiplexed connection should count as stalled only when the whole connection is too slow. A connection that moves nothing should still stall every transfer that runs over it.

Today each TTransfer holds a TStallWatch built from min_rate and stall_window. The constructor calls stall.moving(kNothingMoved), so the clock starts at construction. After that, on_progress feeds the watch received plus sent on every call and aborts when the watch reports too little movement over the last window. libcurl calls the progress callback while a handle is still queued for a connection. Under the engine's per-server connection limit, a transfer queued behind others can therefore burn through its whole window without ever being sent, and then be judged as a server that never answered. That is the first bug. The second comes from HTTP/2. Nine streams sharing one link each see about a ninth of its throughput, and the per-transfer watch knows nothing about the others.

For the start of the clock, I will not seed the watch in the constructor. Instead I will mark the transfer as requested once CURLINFO_PRETRANSFER_TIME_T turns positive, meaning a connection exists and the request is about to go out. Only from then on do I call stall.moving. The first sample becomes the window's start, which keeps the old meaning "nothing moved yet counts as a stop", now measured from the request. Connecting has its own timeout, so nothing is lost by not judging that phase. I could have used the answer watch's notion of "sent", but PRETRANSFER is cheap and asking for it once per callback until it flips costs little. Because the watch class now has to be used by the engine too, it moves to its own header, stall_watch.h, alongside a TLinkMeter that pairs a watch with a running byte count.

For multiplexing, the tempting fix is to divide min_rate by the number of active streams. But that number changes constantly, and the division would still judge each stream alone. Aggregating is better: keep one meter per origin on the engine, and let every transfer to that origin add its deltas to the same counter, which feeds a single watch. A transfer then stalls only if its own watch fails and the shared link's watch fails too. All of this lives on the engine's thread, so the map needs no lock. The engine exposes link(origin) to look up a meter and open_link to create one with the stall rule's figures. The transfer keeps the engine pointer, the origin, and whether the engine already knew the server multiplexes. run_on_engine fills these in from the url, so it now takes the url as a parameter.

Several edge cases matter. A transfer joins the link when one already exists, when the engine knew beforehand that the server multiplexes, or when its own handle reports CURL_HTTP_VERSION_2_0. When it joins, it sets its baseline to its current bytes, so bytes moved before joining are not credited to the link. A link that moves nothing still fails its own watch, which after a full window stalls every stream on it. The link's watch starts when the meter is opened, not per transfer. Transfers that never reach the engine, the plain curl_easy_perform path, keep the per-transfer rule, because the lookup is skipped when on_engine is false. The link is consulted on every call, even before the transfer is requested, because shares_moving_link runs before the requested check.

The transport options comment has to say that the window starts from the request and that a shared HTTP/2 connection that moves enough keeps its streams alive.

A test should pin down three cases against the connection pool. First, eight HTTP/2 streams each trickling at half of min_rate, alongside one fast stream on the same connection, should all complete. Second, over HTTP/1, one transfer more than the connection limit, each trickling slowly, should complete, showing that queued waiting is not judged. Third, an HTTP/2 connection where nothing moves should stall every transfer.